The report printers take loose numbers: an objective, a weight and a capacity, or raw spans of quantities and weights. Every caller has to keep these numbers in step with the solution it holds. A caller can pass an F that doesn't match W and still get a plausible block. The printers should take the solution itself, so that what they print always agrees with it. The menu's random-solution printout should go through the same code path.

Right now `print_result_block`, `print_vns_block` and `print_vns_cycles_block` each take F, W and capacity separately. `print_block_body` works out the infeasibility from W and capacity through `infeasibility()` in model/evaluation.hpp. `print_solution_table` takes two spans and assumes they have the same length. The searches are moving to a `Solution` type that knows its instance, its quantities and its objective, weight and infeasibility. With that in place, the loose integers are redundant, and they can drift out of step. The vns caller is a good example: it carries W, F, the instance and the span together, and hands them to these printers.

I'll make each printer take a `const Solution&`. It will read `objective()`, `weight()` and `infeasibility()`, and the table will take its weights from `solution.instance().weights`. That lets me drop the span and evaluation includes. Passing the Solution is better than a small struct of numbers, because the struct could still be filled in wrong. I'll also move the option-1 random-solution printout into a printer here. It has different padding: widths 3 and 2 through `put_int`. It belongs beside the table it reuses.

Every caller has to change, vns among them, and probably the descents and the menu. The tests can no longer feed in arbitrary, inconsistent F/W pairs. They need real instances, where the objective already includes the penalty: 17×130 − 130×30 = −1690. The tests should pin the excess of 30, a zero-weight solution, and a negative objective within capacity.